`qkf render` only takes its text as a command-line argument, and the spacing follows the font as drawn. Users want to read the text from a file or standard input and to add pixels between letters or set how far a space moves, so previews can match a layout.

Today parse_render_args only knows -o/--output and --background. has_input_and_output treats the input as complete when a font and a positional TEXT are both present. I plan to add three rules to the same rules table. --text-file goes through set_file, as the output does. --letter-gap and --space-width go through set_number, bounded from 0 to kMaxAdvance. Using the table means they get the same "=" and separate-argument handling as every other option, with no hand parsing. RenderOptions needs the textFile, letterGap and spaceWidth fields. spaceWidth defaults below 0 so that the blank still draws as its glyph unless the option is given.

Two edge cases matter. Giving both TEXT and --text-file is ambiguous, so I reject it with its own message plus try_help(). Either source must satisfy the required-input check. "-" meaning standard input is resolved in run_render, not here. Tests should pin the both-given error and the pen offsets for gap and space width.